The scripted fake audio player used in tests no longer behaves like the real player described by the audio player contract. Loading keeps the old playing flag and length. A failed load never reports an error signal. play() still works on an idle or completed source, and stop() and pause() emit state changes even when nothing changes. complete() leaves the player marked as playing. The fake needs to follow the contract event for event, with duration and volume readable, so that session-player tests exercise realistic sequences.

Today the fake's load() counts pendingLoads, resets position and moves to Loading while keeping whatever playing flag it had. On failure it goes Idle and hands an optional length plus an optional error to the callback. The interface has changed. The callback now takes a result with duration and error fields, the state type is State with ProcessingState nested inside AudioPlayer, and the player also exposes duration() and volume(). The contract says load clears the playing flag and drops the previous source. It also says a failure emits errorOccurred before done, and stateChanged fires only when the state actually differs.

So I rewrite the fake against that contract rather than patching individual tests. In load() I clear m_duration and set {false, Loading}. On success I store the length, which defaults to one second, in m_duration, go Ready with the current playing flag (so a play() issued while Loading carries through), then call done with that duration. On failure I go {false, Idle}, emit errorOccurred, then call done with the error. play() returns early when the source is Idle or Completed, but playCalls is still incremented so tests can count attempts. pause() acts only when playing and lands on Ready. stop() always zeroes position but emits only when not already Idle. complete() first emits the final position at the known duration, then {false, Completed}, matching "positionChanged(length), stateChanged{false, Completed}". A guard in setState suppresses duplicate emissions. pendingLoads goes away, and tests that read it need another look.

One gap remains. The contract says a pending load gets "Loading interrupted" when another load starts, and held finishes here don't do that yet. Tests should pin down the exact order of error signal versus callback, that complete() reports the final position, that play after completion does nothing, and that no duplicate stateChanged signals fire.